The calculator file library only checks a file by reading it from a stream. It also has no way to get back the content of a custom-type variable once that variable has been written. The new zkppggen tool needs to work on whole files held in memory. It has to recognise variables that hold machine-code programs and read a "ppg" variable's content back out. It also needs to know the largest file the format allows and describe a bad variable name in the same words as the other tools. The in-memory check must give exactly the verdicts the stream check gives.

Today check_calc_file takes a FILE*. It seeks to the start, reads the header, stops with NotTi if the header is not a TI one, then reads the trailer. It then compares the header's size with the trailer's file length, looks up the type name, and computes the checksum from the stream. CalcHeader gives the image size but has no accessor for the type identifier byte, so a tool cannot tell a machine-code program (0x21) from a string or a custom type. build_other_file lays out content, 0x00, the type text, 0x00 and the other-type tag, but nothing reads that layout back.

I don't want a second copy of the check sequence that could drift from the first. So I move everything after the trailer into a shared template, check_rest, which takes the partly filled result and a callable that gives the checksum for a size. The stream overload passes a lambda over calc_checksum(file, size), and the new span overload passes one over CalcView::checksum. Both overloads set the status step by step before returning early. Where the span overload gets no header from the view, it returns the result with its starting status, which should be NoHeader. I take the trailer from the view without a check because a file long enough for a header has its last three bytes. That is why the declaration can promise that NoTrailer and ReadError do not happen in memory.

calc_other_content works on the memory image, which is the size word, the data and the tag. It needs at least two bytes plus the tail, where the tail is the type's length plus kCalcOtherExtra. It checks the tail's leading 0x00, the type bytes, the second 0x00 and kCalcTagOther, and returns the span between the size word and the tail. It does not compare the size word with anything. A different type of another length fails, and so does an image that is one byte short. Alongside these I add kCalcTypeIdAsm, type_id(), kCalcMaxFileSize (data size plus framing, 65625), and kCalcNameRule for the tools' messages. zkppggen also goes into the tool table.

The tests have to pin down a few things. The round trip of build_other_file through calc_other_content should work for empty, short and 300-byte contents, and the wrong types should be rejected. Flipping any tail byte should be rejected. At every cut of a sample file, and with single damaged bytes, the memory and stream checks must give the same status, and the computed checksum must match on WrongChecksum. The fuzz harness should hold the same agreement on arbitrary bytes.